The settings store that hmxplay hands the plug-in can lose settings. A run rewrites the file from what it read at start, so when two runs share one settings file, the later save silently drops what the earlier one stored. The file format also never says what a comment is, so a commented-out KEY=VALUE line may still be read as a setting. A key or value that cannot survive a round trip through the file may be written anyway. A number that is not a number should count as absent, as an out-of-range one does.

Today Load keeps the whole file in memory as Line records: each has its text and its line ending, and entry lines also carry their key. entryLine maps each key to the last line that holds it. Save rebuilds the file from that snapshot, swaps in the values the run changed, and replaces the file through a fresh file. The swap keeps the old file whole if writing fails, but the content is the file as it was at load time. Anything another process saved since then is overwritten. That is the real bug, and the in-memory line list is its cause.

So Save must stop trusting the snapshot. It should take a lock that serialises saves of this file between processes, read the file again under the lock, apply only the keys this run changed, and replace the file whole. Another run's edits then survive unless they touch the same key. With that, the lines and entryLine members can go. The store only needs loaded and values to work out which keys changed, and the saving path re-parses the current file. The old ReplaceFile in the file I/O code goes away, and FolderOf appears. The new lock-and-replace helper probably needs the folder for its lock or temporary file, and I still need to check its contract in file_io.h. A file that vanished in the meantime should probably behave like the missing file on Load, as an empty store.

While I am in here I am tightening the format. A line whose first visible character is '#' or ';' becomes a comment and is kept byte for byte, so "#VSTiPath_x86=..." no longer counts as a setting. The --settings help text has to say so too. Keys from other sections were packed as "Section\nKey" in one string. A pair type, Name, replaces that packing, so a key containing a newline cannot collide with another name. otherSections holds those keys for the run, and they are still never saved. A changed key that cannot be written as one line makes Save fail. That covers a key containing '=', or a key or value with a line break. The file must then be left as it was, and not half written. WarnOutOfRange becomes WarnNoNumber with a reason, and text that gives no number counts as absent, warned once per name.

The edge cases I want covered are these. A comment with leading spaces before '#' is still a comment. Duplicate keys in the re-read file still resolve to the last one. An unchanged key keeps its exact original bytes and line ending. An override set for the run is never written.

Tests should pin down the following. Two stores load the same file, each changes a different key, and both save. Afterwards the file holds both changes, and its comments and blank lines are untouched. A '#'-prefixed line is not readable as a key. Saving a key containing '=' returns false and leaves the file byte-identical. A non-numeric value reads as absent and warns once.